When the link to the server drops while a user is partway through one of the program's wizards, the wizard closes and everything typed so far is lost. This happens, for example, during a new unit presentation or a new career presentation. After signing in again, the user has to open the wizard and re-enter every field and list row. What is wanted is that a wizard closed this way keeps its entries. Once the user is signed in again, the same wizard should open anew with those entries filled in and on the page where the user was. Long data-entry wizards make this loss costly.

Today the shared wizard base in this header covers the button captions, the closing flag, the close rule, page changes routed through the error handler, the busy guard and the status strip. It has no notion of a wizard that can be reopened. The concrete wizards build a local instance and run it through qvEjecutarDialogo, so when a lost link closes the dialog, the instance and the entries it held are simply destroyed. Nothing survives into the program's next session.

The base needs one hook that the program can ask before the wizard goes away: a virtual Reanudacion returning a std::function that reopens the wizard with what it holds now. It stays empty by default, so wizards that cannot resume keep their current behaviour. The wizard can only know how to capture its own entries. It does not know how the program's command reopens it, so the returned callable must bundle both: the entries, read immediately, and the command to run later. I want to avoid changing every command's signature to take optional entries. Instead, a small template TqvEntradasPendientes parks a pointer to the entries in a function-local static for exactly the lifetime of the command call. The wizard's static entry point then checks them with Ver or Tomar. Tomar exchanges the pointer to null, so only the first wizard run inside that command picks them up. The new-presentation wizard uses Ver first because it must match mode, career and base before it takes the entries.

The edge cases matter. Reading the entries may throw, since the data sets may already be in a bad state after the link loss. In that case Reanudacion returns empty and the entries are dropped rather than propagating an error. The RAII object must clear the pointer in its destructor even if the command throws, so stale pointers never leak into a later run. Copying is deleted for the same reason.

Two helpers belong in the base too. AvanzarHasta presses Next until the requested page is current or the page stops changing, which guards against a validation that refuses to advance. qvFilasGuardadas collects rows of a data set without moving its cursor, skipping the row being inserted (empty bookmark), so detail grids can be saved. That needs the DB header in the implementation, and QStringList and QVariantList in the header. Each wizard then implements Entradas and Restaurar and overrides Reanudacion. The reconnection code that calls Reanudacion before closing and runs the result after sign-in still needs a look.

Tests should pin down several things: Tomar yields the entries once and then null; the pointer is null after the scope ends, including on exception; a throwing reader gives an empty function; AvanzarHasta stops on a page that refuses to advance; and qvFilasGuardadas excludes the insert row while leaving the cursor where it was.